Reading a small file is slower than it should be. The byte limit passed to readSmallFile is far larger than the files it actually reads, yet each call pays for a buffer of the full limit. Reads should cost about as much as the file's real size, while the limit and the error behaviour stay as they are.

Right now readSmallFile builds a std::string of maxBytes zero bytes, reads up to that many, and then shrinks the string to gcount(). Since maxBytes sits far above what these files hold, most of the time goes into zero-filling a large buffer the read never touches. I'll read in fixed 64 KiB steps into a stack chunk instead. Each step asks for the smaller of the chunk size and maxBytes minus the bytes collected so far, so the limit still holds exactly. I add <algorithm> for std::min. Reserving ahead would still allocate for the full limit, so I grow the string as data arrives.

Edge cases: a bad() stream still returns nullopt, and a failed open still returns nullopt. I stop once the stream goes false, which happens at EOF or a short read, after appending whatever gcount reports. A file exactly at the limit, or one with no bytes, has to come back whole. A test should cover a file longer than the limit (it gets truncated to maxBytes), a file larger than one chunk, and an empty file.